The GraphViews suite has a test that treats a quirk of the graph-view menu as required behaviour. Clicking the disabled VSF items still changes the view, and stale check marks linger, such as "tang" and "rang" both checked. That quirk should no longer be locked in as the expected contract.

The test `DisabledVsfItemsOnlySetTheViewAndBetaVsTimeKeepsItsMarkUntilAVsfViewClearsIt` clicks `m.tang`, `m.dwang` and `m.Rctime`. It expects `s.GraphView` to become 2, 3 and 4 in turn. It then clicks `m.rang` and expects `Checked()` to report both "tang" and "rang". Finally it clicks `m.mang` and expects only "mang". That pins two odd things. Items described as disabled still change the graph view. The menu can also show two views checked at once until a VSF view clears the marks. Neither looks like behaviour anyone wants kept, and a test that demands it blocks any cleanup of the menu logic.

I am deleting the test outright rather than rewriting its expectations. What the right behaviour for these items is belongs to the menu handling, not to this file. Rewriting the test here would just fix a new guess in place. The neighbouring tests stay as they are: the `TriaBetaNeeds...` case and `StartAndStopGraphing...` still cover view selection and graphing. I still need to check whether any other test depends on the two-marks state. If the menu code changes, a replacement test should assert only one checked view after each click.